The selection and playback tests reach into the program's internals to set up and drive their scenarios. They assign through mutable accessors such as the disk's path, name, active row and full flag, and the single file's path and open flag. They hook a replaceable label-editing callback, and they call window slots and free helpers directly. The program now hides that state and exposes operations over a program instance, so these tests no longer build. The tests should be brought back to building and passing against that interface, while still checking the same user-visible behaviour.

Today the Selection fixture sets up a disk by hand. It assigns the disk's path, name and opened extension through reference-returning accessors and then calls a bare loadDisk(). Its signal hookups go through prog->ActMovi, and the tick test calls on_tmrDISK_timeout() as though the fixture were the window. Many scenarios also poke state directly: activeRow() = n, full() = true, repeat() = true, and the single file's path() and isOpen(). None of that exists any more. State changes go through setters like setActiveRow, setTrackCount, setRepeat and setOpenedExt. Actions are free functions taking the program, such as openDiskFile, selectRow, editRowTexts, setAutoPlay, playOrStop, askRepeat, setRepeat and updateEditCommands. The media player is reached as prog->player().player().

My rule is to keep each test's meaning and swap only the means. The fixture already has row, autoButton and disc for pressing real widgets. I keep row where a test is about what a press reaches: the right-button-only edit test and row(0) for the single file's list row, and I keep the click on lblADD as well. Tests about behaviour after a selection (auto play, repeat, early end) call the verbs instead, so they don't depend on which mouse button maps to which action. I also drop the static_cast to size_t in the pictureButton calls, since those calls now take the int directly.

The editTrackLabel hook is gone, so the edit tests must observe the real input dialog. In the refusal test, three refusal messages and no dialog show up as exactly three prompts, each of Kind::Message, with the same text, icon and title as before. In the right-button test I queue two dialog handlers through modal->handle. Each reads txtADD and leaves the dialog as its close box would. The test then expects both openings to offer "One", the active row's title. The middle button must still edit nothing, and the active row must stay 1.

The single-file test must open the file the way a user does. It chooses s.wav through the scripted modal, calls openCommand, and waits for single().isOpen(). A full disk becomes setTrackCount(OpenDisk::kMaxTracks). The no-path case can no longer clear a path field. I rebuild the single file's state through setProbePath with an empty path, then beginOpening and markOpened(1). That is the one subtle spot: it has to give an opened single file that has a name but no path, so lblADD still shows the ActFname trouble message.

For the disc tick I add a tick() that emits mainWindow->tmrDISKTimeout(), so the real slot connection runs. The loop that resets state before each tick now uses f1().startDiscTimer() and f1().setOpenEnabled(false) instead of reaching into the timer and the button. The assertions stay as they were: idle afterwards, cmdOPEN enabled again, and rowLit true only when the active row is above zero.

Nearby test files move the same way: switchActiveFile(*prog), handBack() instead of setting the source by hand, markOpen() and close(), and accessor functions for InputDialog fields. I'll check that the harness exports every verb used here and that ScriptedModal's Kind enum is reachable. The timing-based waits stay as they are. What these tests must pin down is unchanged: the order of the failure messages, the refusal of each press while playing, which rows auto play starts, and that early-ending tracks stop once and don't loop.